Traitement::lancer has grown into one long function. It runs the checks and the simulation verdict, the database backup, loading the selection, the operations, the clean-up, the run log and the summary, all inline. Its four catch blocks repeat the same ending, and executer carries a large inline journal hook inside its loop. This makes the run's flow hard to follow and risky to change. I want the run split into readable steps that each say when the run stops there. Every outcome, message, issue and rollback must stay exactly as it is now.

Today lancer re-establishes the connection and then does everything in one body. It calls verifier and asks for confirmation. When simulating, it gathers the texts of the checked operations plus T_CLIENTS_PRESENTS and passes them to VerifierSimulation. It reserves the centre and, outside a simulation, saves the base when m_sauvegarde is set. Then it loads the selection, creates the undo journal, calls executer, cleans up, writes the run log and shows the summary. Each early exit is a bare return of r, sometimes with r already filled in by terminerInterrompu, terminerSurErreur or the issue field. The four catch blocks around the batch differ only in the cause text and in the connexion flag passed to terminerSurErreur.

I will cut lancer along those seams. One step runs the checks, one does the backup, one handles the batch, and one concludes. Each of the first three returns a bool that says whether to go on, and r carries the reason. This keeps lancer's guards where they are: the reservation, the scope guard on attendreVerrous, traiterActifChange(false), ModeSimulation and the restoration of NbClients all stay in lancer. So their lifetimes still cover the whole run. I prefer this to splitting on exceptions alone, because the existing code already speaks through r plus an early return, and bools keep that pattern.

Inside the batch step, a local lambda replaces the repeated catch bodies. It captures lignesValides by reference, so it must see the value set after loading, not the value at its definition. Two calls to terminerSurErreur in the batch used to rely on the default connexion argument. Now they will pass true explicitly, while the preview-file and undo-journal errors keep false. I need to confirm in the header that the default really is true, or this quietly changes a message.

The new steps read the simulation flag from r.simulation instead of the lancer argument. This is probably set from the argument earlier in lancer, but I must check that before relying on it. The backup step tests m_sauvegarde itself, and lancer calls it only when not simulating, which is the same condition as before. The backup failure still re-enables "Traiter" and sets SauvegardeEchouee. In conclure, a failure to write the run log now returns from conclure instead of lancer. Nothing follows it in lancer, so the summary is still skipped.

For executer, I will gather the centres, StructuresTables, CaptureLignes, the journal and the preview into one private struct, forward-declared in the header. Each checked operation then runs in its own member, which returns false on an interrupted, stopped script. The journal hook moves to a free function that copies the model name and the "before" snapshot by value and holds the base, the capture and the journal by reference. The struct is declared before the qScopeGuard that clears avantValidation and apresValidation. Because of that order, the hooks are cleared before the objects they reference are destroyed. The header also needs a forward declaration of Operation.

Tests should cover the paths that end early. Those are a refused or unconfirmed check, a refused simulation verdict, an interruption during verification, and a failed backup with its issue. They should also cover a stop when loading the selection and a journal that cannot be created. On the error side, there are the four exception types, each with the right connexion flag and lignesValides value, plus an interruption mid-operation that rolls back and stops the loop. A full run should still produce the same operations, counts, preview and run log.